When the CLI's messages command cannot read a .lng file, it prints the failure's raw reason field straight into the error. Every other place that reports a failure reason now goes through the message catalogue. This one should do the same, so that its reason text matches theirs.

Right now run_messages reads the .lng file through read_lng_bytes. On failure it writes "cannot read", the file name, and bytes.failure().reason directly to err. The reason string is used as-is, with no lookup in a message table. The rest of the code base is moving to a shared way of turning a failure's reason into text: Reason_Of on the Failure, then Reason_Text against a MessageTable from core/i18n/failure_messages.h. The CLI commands for lint-lng, dump and import are getting the same treatment, so this command would otherwise stay the one that prints the raw field.

I'll include failure_messages.h and print Reason_Text(English_Messages(), Reason_Of(bytes.failure())). I use English_Messages() rather than the table being loaded, because that table is the one the failed file was meant to fill. The "cannot read" prefix and the Exit_Failure return stay as they are. A test should make a .lng file unreadable and check that stderr carries the catalogue's English reason text, in the same form lint-lng prints for the same failure.